When `qzzip add` refuses to update an archive because a central record points to an offset with no local header, the error reads awkwardly: "the record of f1.bin at offset 1: no entry was read at its local header". The message should plainly name the entry, say that its central record places it at that offset, and say that no local header exists there.

In the UpdateKeeps test for self-extractors, I corrupt one byte of the central directory, 42 bytes past the "PK\1\2" signature, so the record for f1.bin claims offset 1. `qzzip add x.exe c.txt` then exits with 2 and leaves the file unchanged. That part is fine. The problem is the wording. "No entry was read at its local header" describes what the reader did internally, not what is wrong with the archive, and "the record of f1.bin at offset 1" makes it unclear whether the offset belongs to the record or to the entry.

The new wording is "f1.bin, whose central record places it at offset 1: there is no local header at its offset". The string is built in the reader or updater code, and that code still needs a look. Any other tests or docs that match the old text probably need updating too. The test should keep asserting three things: the full new substring, exit code 2, and that x.exe is byte-identical afterwards. I'm splitting the assertion across lines only because the string is long.